Two test files each define an identical local helper that counts how many of this process's descriptors are open on a given path. Two copies can drift apart. The shared test kit should offer this count once, and both tests should use that single definition.

Today the settings-changes test and the settings-screen test each carry their own `openings(path)`. Each copy walks /proc/self/fd, reads every link, and counts those that point at the encoded path. Both files include <filesystem> only for that helper. The bodies are the same; only the comments differ slightly. I want one definition in the test kit, next to `readBytes` and `allocatedBytes`, and one comment in its header that covers both uses: a lock's holder, a writer waiting for it, a watch.

I'll move the body into the kit's source as is and add <filesystem> there. I'll declare it in the kit header. In each test file I'll drop the local copy and its <filesystem> include and put `using testkit::openings;`, so the call sites stay the same. The behaviour stays the same too. If /proc/self/fd cannot be read, the error code stops the walk and the count is zero. A link that cannot be read compares unequal to the path. No new test is needed; the existing lock-waiting tests that count openings pin it down.